When a user picks "Print to File (PDF)" in the print dialog, the report does not go to the chosen file. It takes the printer path and, with preview on, opens the preview. The chosen PDF file should be written instead, and the user should be told whether it succeeded or failed.

Today Printer::end() finishes the last page. If there are pages, it either calls showPreview when preview_ is set or calls printJob. It never looks at whether the dialog's answer was a file. The printer-devices side now keeps the dialog's output file as a PDF target, which askPrinter clears first. When a target is set, askPrinter returns a description on the graphic path at kPrinterDpi. So end() only has to check pdfTarget() in the preview branch. In that case it calls writePdf for the file and reports the result with MsgInfo or MsgStop.

I reset the target with setPdfTarget({}) before writing. The choice then applies to this one job only, and a later job goes back to the preview even if writing fails. I use a local copy of the file name for the message. The test should check the following: no preview is recorded, the file exists, and the last script message reads "Arquivo PDF gravado:\n" plus the path. After a real printer is chosen next, pdfTarget() is empty and the preview comes back.